The main window takes noticeably long to appear at start-up, because the constructor waits for the sound libraries and devices to open before it finishes. The window should come up first, and audio should be readied afterwards. The "no sound" warning should still appear when no output device can be used.

Today the Tfrm_Main constructor starts AudioEngine::instance().init() on a std::async thread and builds the window meanwhile. It then blocks on the future's get() before the constructor returns. It copies recordingAvailable and outputDevice into members, and it shows the restart hint with a null parent when there is no output. So start-up still pays for opening the devices. Rather than keep that thread, I ask the engine to defer its init. I schedule a one-shot startAudio from the first showEvent after a short delay, guarded so that later shows do nothing. startAudio runs init once, guarded again, and shows the hint parented to the window.

The cached m_recordingAvailable and m_outputAvailable go away. recordingAvailable() now asks the engine. That way it is right even when a sound is requested before the timer fires, which presumably makes the engine init itself on demand; I still need to confirm that deferInit supports this and that init is idempotent. A test should pin three things: nothing opens the devices during construction, startAudio runs only once, and the warning appears exactly when outputDevice is false.

I also give the hidden tree header a minimum section size. Otherwise computing that minimum loads every fallback font at start-up.